Standard output of the dealer should be treated like any file it writes. When stdout cannot be written, every command should say so on standard error, naming standard output, and exit with status 1. That covers a full disk, a closed stream, or a pipe whose reader has gone. The commands include help, version, per-command help, check, audit, convert and a real deal. A run that printed nothing yet exits 0 misleads scripts into trusting output that never arrived. I want this behaviour guaranteed for every command and locked down by tests against the real program.

The fault tests already start the real dealer. `startDealer` spawns it with `posix_spawn` and passes no file actions, so the child inherits the test's own streams. `waitFor` returns the raw wait status. The existing cases cover a full file system and folders that vanish mid-run. None of them checks what happens when the dealer's own standard output fails. The command side is being reworked around a single failure path that prints "quorvex-deal[ command]: [path: ]text", plus a shared check that throws EBADF for standard output when a command has something to print. So this is the moment to demand the same behaviour from every command, not only deal and convert.

Three kinds of failure matter. /dev/full makes writes fail with "Disk full." A closed descriptor fails before any write. A pipe with no reader fails with EPIPE. The first two fit the existing `runDealer` helper, which apparently takes a shell redirection suffix. " 2>&1 >/dev/full" and " 2>&1 >&-" send stderr into the captured output and then break stdout. For the closed case I expect only ": standard output: " without fixing the wording. For the full disk I also expect "Disk full.".

The broken pipe needs its own helper. A shell pipeline into something like `true` races: the reader may still be alive when the dealer writes, so the result would be flaky. Instead I create the pipe, close the read end before spawning, and hand the write end to the child as stdout. That is why `startDealer` gains an optional `posix_spawn_file_actions_t*` defaulting to null, which keeps existing callers unchanged. The actions dup2 the write end onto STDOUT_FILENO and close the original in the child. They also open stderr straight onto a file with O_WRONLY, O_CREAT and O_TRUNC, which needs fcntl.h. The parent closes its copy of the write end after spawning. The helper returns the exit code only if the child exited normally, otherwise -1. A dealer killed by SIGPIPE therefore fails the test instead of passing silently. Whether the program already ignores SIGPIPE, or turns it into an EPIPE error, still needs a look. The test will tell.

Edge cases shape the command list. `--help`, `--version`, `help check` and `check --help` print and exit without touching files, so they are the likeliest to have skipped the check. `check` and `audit` read a set made by `earlierRun`. `convert` writes into a second temporary folder with `--force`, so repeated runs do not trip over existing files. The deal uses the recorded entropy text with `--formats none` so it stays small. One errors file is reused across commands; O_TRUNC clears it for each spawn, so a stale message from an earlier command cannot satisfy a later check.

Each iteration gets a SCOPED_TRACE naming the command and the redirection, so a failure points at the exact pair. The message checks print the captured text on mismatch.

The test should pin down exit status 1, never 0 or a signal death, for every command under all three faults. It should also pin the ": standard output: " prefix on stderr, and "Disk full." for /dev/full. Anything beyond that, such as whether a partial line reached stdout first, I leave unconstrained.